Each of our form-based dialogs, starting with the KV params editor, wires its control members by hand. It overrides Loaded() and looks up every label, memo and button by its string name through a helper from DialogControls.h. This is repetitive boilerplate. It also duplicates the names that the form description already carries, and it is easy to get out of step when a control is added or renamed. The control members should be filled in automatically from the form description when the dialog loads, just as event handlers already are.

Right now TKVParamsEditorDlg registers only its two click handlers, btDefaultsClick and btCodeEditorClick, with ClassBuilder. Its Loaded() override calls TForm::Loaded() and then assigns lblParams, meParams, btDefaults, btCodeEditor, btOk and btCancel one by one with FindControl<T>(this, "name"). So the streaming code already resolves methods by name, but fields are set up afterwards by a separate hand-written search. That second step is the duplication I want gone.

The type info builder can register fields by name with Field("name", &T::member). I'll declare all six controls there next to the methods. The form loader should then bind them while it reads the description, and the Loaded() override and the FindControl import can go. I prefer this to keeping FindControl, or writing a generic lookup loop, because the class metadata already serves as the single place where streamed names map to members.

This only works if the loader actually writes registered fields when it creates the matching components. I still need to check that in the form-loading code, and also that it handles the member's pointer type correctly. The Loaded() declaration has to come out of the header, and DialogControls.h is no longer included here. The same treatment applies to the SQL editor, login, database-edit and SQLite dialogs. The database-edit dialog keeps a Loaded() override for its other work and only loses the lookups. A test should create the dialog from its description and confirm that every registered member is non-null and points to the component with the matching name. It should also confirm that btDefaultsClick still sees meParams.